Encoding each extracted track to a compressed format currently happens synchronously at the end of the track, so the drive sits idle while the encoder finishes. We want encoding to proceed in the background, overlapping with reading the next track, to shorten total extraction time.

Right now, when an encoder is attached, ExtractWorker stores the PCM file in run.pcmFile. After the WAV header is written it calls encoder->Finish(), which blocks until the encoded output is complete. Any failure goes into run.fileError, and the rename is deferred until verification, which may correct the PCM. The cost is that each track's encode tail is serialized with the next track's read. I'll add a run.encodeBehind mode. In that mode the encoder is told, once the output file is opened, to follow the temporary file with ReadBehind(file.TemporaryPath()) as it grows. At the end of the track I call EndInput() instead of Finish(), so completion happens on the encoder's thread while the next track reads. The non-behind path keeps calling Finish() unchanged.

There are edge cases. EndInput() may only report errors seen so far, so a later encode failure has to surface somewhere before the rename. The wait for completion probably belongs in the code that renames after verification, and I need to check that. Verification correcting the PCM while the encoder is still reading behind is a hazard too. That ordering needs a look, and the encoder class needs ReadBehind and EndInput. Tests should check that behind mode produces identical output to Finish mode, and that encoder errors still reach run.fileError.